Animated fills and the page-clearing sweep repaint far more than they change. Every frame during a fill or a clear, the whole colour layer and the top strip are blitted again, even though only a few rows of pixels changed since the last frame. This makes large pages slow to animate. Each frame should redraw only the pixels that actually changed. The full picture must still be drawn whenever anything else may have altered what is on screen: another drawing on the window, a palette change, a newly loaded layer, or a fill done without animation.

Today `FrameTick` ends each frame in `hooks.painter->PaintPage()`, and `PaintPage` has no memory of what it drew before. It builds the colour table, then blits the top true-colour layer and the whole indexed colour layer through `draw_with`. During `FillAt` with hooks, `fill_steps` runs a budget of pixels per frame. In `ClearPage`, `sweep_steps` moves the diamond a few diagonal steps. Either way, a small band of pixels changes and the entire page is pushed to the screen again.

The painter needs two things from `LoadPages`. The first is a way to tell whether its last full paint is still valid as far as the page is concerned. For that I keep a counter, `m_paintVersion`. I bump it wherever the picture changes in a way I do not track pixel by pixel: `InitPalette` (every index maps to new colours), `LoadCOLFrom`, `LoadTrueColourLayer`, and the scan-line `fill_region` path in `FillAt`, which has no queue to read. In `LoadTrueColourLayer` I bump it at the very top, before the missing-source check. A failed load then costs at most one full repaint, which is harmless. The painter pairs this counter with the window system's screen-change count, so anything else drawn on the window also forces a full paint.

The second thing is the set of pixels changed since the last paint. After each `fill_steps` and `sweep_steps` call, the entries between the queue's old tail and its new tail are, I believe, the pixels just written; that needs confirming against the flood code. `NoteFilled` walks that range and widens a per-row span (`m_changedLeft`, `m_changedRight`) plus a top/bottom band. I chose per-row spans over a single dirty rectangle because the clear sweep grows as a diamond. A bounding box would redraw most of the page, while row spans stay close to the real pixels. Keeping a shadow copy of the layer and diffing it each frame would also work, but it costs a full scan per frame, which is what I am trying to avoid.

The two queues encode points differently. The sweep packs x in the low 16 bits and y in the high bits. The fill stores page indexes with rows bottom-up, so the row is index divided by width, and y is `m_height - 1 - row`. A division per pixel is wasteful, so I use a multiply by ceil(2^40 / width) and a shift by 40. My understanding is that this equals the division for every index of a page up to 8192 × 8192, and I note that limit in a comment.

`TakeChangedRows` emits the non-empty spans, resets only the rows inside the band, and empties the band. The arrays are sized by height. If `m_height` changed behind them, both `NoteFilled` and `TakeChangedRows` rebuild them via `ForgetChangedRows`, and `TakeChangedRows` then returns nothing. That is safe because a load also bumps the version and forces a full paint. `LoadCOLFrom` calls `ForgetChangedRows` after setting the new size. `PaintPage` must call `TakeChangedRows` every time, even when it ends up doing a full paint, so that stale spans do not leak into a later partial one.

Tests should check the following. After animated fill steps, the returned rows cover exactly the newly filled pixels, including odd widths and indexes at row boundaries, and a second call returns nothing. A clear sweep reports the packed coordinates correctly. The paint version moves on palette init, on loads and on a non-animated fill, but not on the animated steps.